When a write's statement fails for a reason that may pass, such as a full disk, an I/O or lock error, busy or locked, or out of memory, the write is reported failed and lost. It should instead wait with its group and land once the file serves again, with the row id it was given. The failure should be logged only once.

Today the classification of passing failures lives in the write group's file as a private isPassing helper in an anonymous namespace. It masks the code with 0xff and accepts FULL, IOERR, NOMEM, BUSY, LOCKED, INTERRUPT, CANTOPEN, READONLY and PROTOCOL. The provider's write wrapper now has to make the same decision when it catches an SQLiteError, so that it can hold the group back instead of rethrowing. I don't want two copies of the same list, so I'm moving it onto SQLiteError as mayPass(int code), next to isSuccessCode. The group file drops its helper and calls the shared one. An instance form, error.mayPass(), presumably forwards to it using the error's own code. I need to check that this member is declared in the header.

The mask stays. Extended codes such as SQLITE_IOERR_SHMLOCK must count as passing, and a test should pin that down. A shared-lock failure makes writes succeed with their future row ids, and they reach the file later. Only their first failure is logged, and refusedForNow stays at zero.